Each test host writes its own throwaway-folder handling. The POSIX library host, the Windows DLL host and the POSIX profile tests each create a temporary directory, optionally add a Plugins folder, switch the current directory into it, and clean up afterwards. Reading a file's bytes is duplicated too. I want one shared scratch-folder facility that all the test hosts use, so the cleanup and current-directory rules are the same everywhere.

Today this header declares ScratchDirectory, which remembers the previous current path. Its implementation calls mkdtemp, creates Plugins, makes the folder current, and on destruction restores the old path and removes the tree, ignoring errors. StatsLibrary keeps a separate copyDirectory_, also made through makeTemporaryDirectory and removed by hand after dlclose. readBytes is declared here as well. The Windows header carries its own ScratchDirectory with readFile and writeFile, and the profile test repeats the mkdtemp setup in SetUp and TearDown. I'll move all of this into one ScratchFolder in a shared support header, with options for whether to create Plugins and whether to make the folder current. readBytes moves there too, probably in the stats_test namespace, since the profile test will call stats_test::readBytes.

For the library copy I'll use a member ScratchFolder with pluginsFolder = false and makeCurrent = false. LibraryTest keeps scratch_ before lib_, so the scenario folder exists and is current before the library loads. For the copy folder, declaring copyFolder_ before handle_ does not matter. Members are destroyed in reverse order, and the destructor body runs before any of them, so dlclose happens before the folder is removed. Tests should check that a scenario runs inside a fresh current directory holding Plugins, and that both temporary trees are gone afterwards.